Relief shading today keeps each row's elevations as 16-bit integers, and the row kernels take those integers. The shading should work in single precision instead, so that the row kernels can run faster while every shaded pixel stays identical to what double precision would give. The tests have to follow the new element type.

Right now the relief row buffers hold std::int16_t. The renderers write storedElevation straight into elevations(), and shadeReliefRow and shadeReliefRowMasked, declared in relief_shading.h, take int16_t rows. I want the kernels to work in single precision. If the buffers held float, the kernels could read them directly, so I am changing the element type to float across the board: elevations_, row() and elevations(). Every writer converts with float(storedElevation(...)), and the masked path writes 0.0f where no sample is shown. Elevations stay whole metres, and float represents every int16 value exactly, so the stored inputs lose nothing. I am also moving the kernel declarations out of relief_shading.h into relief_kernel.h.

In this polar renderer test, only the include and the type of the heights array change. It still assigns zeros and compares against the even grid, so it should pass unchanged once the types agree. The main risk is the arithmetic. The new kernel test compares float results against double on rough ground, widths that are not a whole number of chunks, extreme lights (sun near the horizon, 1e-7 exaggeration) and masked rows. It has to show that every pixel matches exactly.